Loading a large list is slower than it should be: every appended row goes through the collection's notification and change hooks, and the item vector grows through the generic path, even when nothing overrides those hooks. Bulk loads should skip that per-row overhead whenever it has no visible effect. Subclasses that override _Add, Notify or Update must still see every row.

Today AppendNewItem writes the item's index, pushes it onto FItems, sets its collection and ID, then calls Notify(Item, cnAdded) and Changed() for every row. The base Notify and Update do nothing, but they are virtual calls and cannot be dropped at compile time. I want a way to tell at run time whether this object's Notify and Update are still TCollection's own. Under GCC, I can turn this->*pmf into a plain function pointer (with -Wpmf-conversions silenced) and compare it with the base member's address. Elsewhere I answer false, so the slow path stays correct. That gives a quiet append for bulk fills, with AppendNewItem built on it.

To keep reallocation code out of the inlined append, I move growth into an out-of-line GrowItems. It doubles capacity with a floor of 16, and after it a __builtin_unreachable hint lets the push_back skip its own grow branch. Tests must load lists whose _Add, Notify or Update is overridden, with and without read-ahead, and pin that each is called once per row, 10 calls for 10 rows.